Long pages build tens of thousands of boxes, and the box tree takes too much memory. Every box pays in full for data that only some boxes use: inline items, line boxes and text for line containers, list-marker text and marker box, and image URL, size and handle for image boxes. Every child list also costs more than it needs to. The box tree should get noticeably smaller on large documents. Layout, intrinsic sizing, margin collapsing, baselines, list markers and image sizing must give exactly the same results as they do now.

The box structure is being slimmed down. Data that only some boxes use moves out of the box itself. A line container's items and lines, and a list item's marker text and marker box, now sit behind accessors: `Items()`, `Lines()`, `Text()` and `MarkerBox()`. Elsewhere I see `b->content->items`, so that data lives in a separately allocated record. The image fields `imageUrl`, `imageW`, `imageH` and the handle fold into one `image` pointer to a record with `url`, `w`, `h` and `handle`. Child lists become a compact vector type holding one pointer and two 32-bit counts. This layout file reads all of these fields directly, so it has to follow.

Most of the work is mechanical. `MakesNoLine`, `FirstInFlow`, `IntrinsicLines`, `PlaceIn`, `IsBlankLines`, `FirstBaseline`, `LayoutBlock` and `LayoutListMarker` all walk `items` or `lines`, or test `markerBox` or `text`. They switch to the accessors. These readers run on boxes of every kind: `FirstInFlow` asks any Lines child whether it is empty, and `LayoutBlock` checks `Text()` and `MarkerBox()` on any empty block that its margins could collapse through. So the accessors have to give an empty result when a box has no side record. I need to confirm that in the accessors themselves rather than assume it. If they dereferenced a null record, blocks with no marker would crash here.

`ImageSize` changes meaning slightly. Today an image counts as known when its handle is nonzero, and it reads width and height from fields on the box. Now it counts as known when `image` is not null, and it reads `image->w` and `image->h`. This only matches the old behaviour if the builder never gives a box an image record without a loaded image. That needs a look where images get attached. The painter, by contrast, dereferences `m->image` for a marker box without any check. So a marker box presumably always carries an image record.

One thing is less obvious. `LayoutBlock` iterates over `s.grid || s.flex ? kLaidOut : b->children`, and `ComputeIntrinsic` makes the same kind of choice with `kCounted`, with a static empty list standing in when grid or flex has already placed the children. A conditional expression needs both branches to have the same type. Once `children` is no longer a `std::vector`, `kLaidOut` and `kCounted` must become static empty instances of the new container. A static empty one is fine because its destructor frees a null pointer. I'd rather keep the ternary than restructure the loop, since the loop body is long and shared by both cases.

While I'm here I'll rewrap two lines to the project's width: the border, padding and margin test in `MakesNoLine`, and the `inner` area in `PlaceIn`. Neither changes behaviour. Other readers outside this file also need updating: the painter's marker, image and line painting, and the builder, which now shares anonymous table styles and trims line containers once they are closed.

Tests should show that layout output does not change. The cases to cover:
- paragraphs made of white space only, and empty line containers that margins collapse through;
- intrinsic widths of floats side by side, and of grid and flex containers (which use the static empty list);
- list items with text markers and with image markers;
- images with and without explicit width or height, including an image that failed to load, which must still size to zero or to its CSS lengths;
- first-baseline lookups in inline-block and flex alignment.

A large-document run comparing memory before and after would confirm the gain, but correctness comes first.